The test helpers are scattered across several headers with overlapping jobs. There are two ways to start a child program: a ProgramRun/RunProgram pair that takes one argument string, and an acceptance-namespace RunProcess that takes a list of arguments. File reading also sits under the acceptance prefix. Each test file ends up mixing these and redefining small utilities. The helpers should be gathered into one coherent support set so tests share a single way to run programs, read files and inspect outputs.

In the lab-test program test, the derived-columns case starts the same binary twice in two different ways. The plain run uses RunProgram, which takes a single string argument and the directory as a string, and returns a ProgramRun. The derived run uses acceptance::RunProcess, which takes an argument vector and a path. Later the test reads the HTML report through acceptance::ReadFile. It pulls in acceptance_support.hpp, job_files.hpp and test_support.hpp. As far as this file goes, job_files.hpp looks unused, since it copies the example job rather than writing one.

The plan is to replace these headers with narrower support headers: one for files, one for processes and one for outputs. Everything should live in soilcal::testing, so that names like ReadFile and RunProcess resolve without a prefix. This file is already in that namespace, so it only needs its includes switched and its calls renamed. I'm choosing the vector-based RunProcess as the single entry point rather than keeping RunProgram, because a single string can't carry several arguments. The plain run then becomes RunProcess with {"TRIAX1.VLT"} and the path itself instead of its string form. For this file, the files and process headers should be enough. SourcePath, BuildPath and TempDir probably come from the files header, and that still needs checking.

Other test files need the same treatment. They have to move into soilcal::testing, drop their local copies of CopyExample, Lines/Join and WriteBaseJob, and use the shared WithoutTimingLines and result-file parsing. The test's assertions stay as they are: the plain run must still exit 0 with the "# point phase time" header, the derived run must still exit 0, and the report must still hold three plots. The tests passing unchanged is the check.